`--verify` compares only the toolpath of an existing output with its source. It ignores `--tools` and the length, height and thickness options, so a source whose tool numbers go through a table, or whose header dimensions come from the options, is not judged the way a conversion would produce it. The output's header, counts and line ends are never checked. The notes the comparison collects are never shown either. I want `--verify` to take its inputs exactly as a conversion does and check every move, feed and tool plus the output's form. It should print the notes, a short list by default and every note with `-v`. Only then does a passing verify mean the file is what conversion would write.

Today `Verify` checks `VerifyUsageProblem`, opens a `DiskFileStore`, reads the source and output, and calls `CheckProgramGeometry(source, output)` with nothing else. It never calls `FillDefaultsFromAppDir`, never applies the dimension options and never loads `--tools`. The comparison therefore interprets the source's tools without a table and has no dimensions to check a header against. `Convert`, by contrast, fills defaults from the application directory, warns if that goes wrong, applies `ApplyDimensionOptions`, and loads the tool table. If the table cannot be loaded, it stops with `kExitUsage` and a message naming the file. The two paths disagree about what a conversion is, which is the real defect.

Rather than copy that block into `Verify`, I'll pull it into one helper that fills the `DimensionTexts` and `ToolTable` and returns an optional exit status. `Convert` and `Verify` then both go through it, and any later change to how inputs are gathered reaches both. The helper returns `std::nullopt` on success and `kExitUsage` when the given table cannot be used. It keeps the "there is no such file" fallback when the load reports no problem text. `ApplyDimensionOptions` has to move above `Verify` so the helper can use it. In `Verify` I call the helper after the usage check but before reading the programs. A bad tool table then fails as a usage error, as it does for conversion. `Convert` still runs `UsageProblem(options, dims)` after loading, and `Verify` keeps its own check first.

The dimensions a conversion writes into the header are not simply the given ones. They probably depend on the source, for instance its own G200, and on the tools. So I'll derive them with `HeaderDimensionsFor(source, tools, given)` once the source is read. Then I pass `{tools, &dims}` as conversion inputs to `CheckProgramGeometry`, which checks both the toolpath and the output's form. The preview window should be changed to do the same: take optional `ConversionInputs`, interpret the source through the table, and run `CheckOutputForm` when dimensions are present. The main window should pass its current tools and shown dimensions, so preview and `--verify` agree. Its tests' expected verdict strings change with the new wording.

The check now returns notes, and a verify that hides them is less useful. Printing them all could bury the verdict on a large program, so without `-v` I'll show at most ten. A trailing line then says how many more there are and that `-v` lists every note. With `options.verbose` every note goes out. Notes go to standard output after the verdict, while differences stay on standard error as before. The help text for `--verify` should say what is now compared, keep the exit 0/1 meaning, and mention `-v`.

There are a few edge cases. Exactly ten notes prints all ten and no trailer, since the trailer appears only when fewer are shown than exist. With zero notes nothing is printed. If the app-directory defaults fail, verify now prints the same warning conversion does and carries on. An output converted without `--tools` but verified with it, or the reverse, may now disagree where it used to pass. That is intended, because it mirrors what conversion would produce.

Tests should check several things. A golden output verifies clean when given its tool table and dimensions. An unusable `--tools` file exits with the usage status and the "cannot use the tool table" message. A changed header dimension or line ending is reported as a difference. Notes are capped at ten, with the correct "and N more notes" count, and `-v` lists them all. Conversion itself should behave exactly as before after the refactor.